The design editor still lacks a working frame material button. It should open a shop front material dialog where materials are picked into target lists, just as the additional material dialog does. The frame materials need the same loading and saving of lines, with icons and an optional extra-material flag, without duplicating the existing logic.

Today CAddAdditionalMaterialDlg owns two private helpers. load turns a MaterialList into AdditionalRow lines through additionalRows. It then builds a code-to-material hash that keeps the first record for each code, and appends PickedMaterial entries with icons from the shared icon cache. rowsOf reads a target list back into rows. Both are tied to the dialog's m_materials and m_orderMode, so a new shop front dialog cannot use them. I will lift them out as free functions declared beside the editing entry points. The reading function takes a PickedMaterialModel, so only a forward declaration is needed. The writing function takes the target, the rows, the materials and a withFlag switch.

One detail changes. The old load always set extras, putting "0" when not in order mode. With withFlag false, no extras are set at all. Reading back uses extras.value(0).toInt(), so a missing column still reads as 0. I should still check that a list without an "EM" column never expects an extras entry. Counts are rounded with lround when read back. Empty row sets return early. Tests should check that the frameMat button opens shopFrontMaterialDlg, and that rows survive a write and read-back with and without the flag.